Reading the day table ahead at startup always starts a thread hidden inside the data-file layer, with an optional callback for when it finishes. Callers cannot decide where or when the reading runs. Tests have to sleep and hope it is done. Callers should get the reading back, run it themselves, and have a load that comes early wait for it.

Today Window1::readDataAhead passes an afterwards callback into platform::DataFiles::readAhead. That function joins any previous thread, then spawns a std::thread that reads, prepares, fulfils a promise and calls afterwards. Because the thread is buried there, its lifetime sits in the ReadAhead state's destructor. Tests cannot order a file change after the read except with a sleep. DataFiles::readAhead is being reshaped to return a [[nodiscard]] callable wrapping a packaged_task whose future the next load waits on. If the callable is dropped unrun, the load catches the broken-promise future_error and reads the file itself. So readDataAhead should simply return that callable. The afterwards parameter goes away, because whoever runs the callable knows when it ends.

Callers of readDataAhead now have to run what it returns. The DayTable test will run it on a std::thread while the main window opens, then join. Other callers still need a look. A test should pin that rows made ready at start equal the table a plain load makes, with no deactivation writes.